A library entry whose closed outline includes an arc written by centre, start and sweep is rejected as "контур разорван" (the outline is broken). The same arc written through three points is accepted. Both spellings describe the same arc, so the closed-outline check should accept either one.

Today the reader fills Finish only when the description gives it. That covers a segment and an arc through three points, and sets FinishGiven. For an arc given by centre, start and sweep, Finish stays default and FinishGiven stays false. checkClosedChain requires FinishGiven before it calls joins on Finish and the next Start. So any outline containing such an arc fails as broken, even when it is geometrically closed.

My fix is to compute where the arc ends right after the radius and sweep are validated. I take atan2 of Start relative to Centre, add the sweep converted from degrees to radians, and place the point at Radius from Centre. I leave FinishGiven false, because it probably still means "the description fixes this end", as in the three-point case. With Finish now always filled, the chain check can drop the FinishGiven condition and rely on joins alone, which presumably tolerates float rounding. The header comment on Finish needs updating to say this. I also need to check whether anything else reads FinishGiven as "Finish is meaningful". The test should close a semicircle with a segment, try both arc spellings, and expect an outline of two elements with no error.